The GIF format lets a writer use image-data sub-blocks of any length from 1 to 255 bytes, but our LZW decoder only copes when each sub-block is at least as long as a code. With very short sub-blocks, such as one byte each, codes of 9 bits and more span two or three sub-blocks, and the decoder gives up on the frame and returns pixels that are not defined. Such files should decode exactly as giflib decodes them, with no warnings, and the reader should end at the end of the data.

Today TLzwDecoder::Refill reads at most one sub-block per call. It copies the last two bytes of the buffer to the front, appends the new sub-block, and moves BitPos back. If that one sub-block is shorter than the code still being read, the read position can stay past the valid bits. A run of such sub-blocks pushes it forward, and once BitPos + width passes kBitBufferBits the decoder calls EndData and stops. A comment there already admits this case. So the cause is not a lack of buffer space. It is that one refill may not bring in enough bits for a single code.

My plan is to make Refill loop: keep fetching sub-blocks until the whole code lies before BitLimit, or the terminator arrives. When a fetch happens, the unread bits are never more than the code width, and that is at most 12. The two carried bytes hold 16 bits, so the tail always survives, however short the sub-blocks are. That makes the kBitBufferBits bail-out and its constant unnecessary. I prefer this to a bigger buffer, which would only push the limit further out without removing it. The underrun warning after the terminator and the warning for a premature end should keep working as they do now.

In this giflib round-trip file I want a test that re-cuts real encoder output into several layouts. These are lone lengths of 1, 2, 3, 7, 254 and 255, plus mixed cycles, over random and smooth content, at 3 and 8 bits, interlaced or not. For each layout the test should decode with giflib and with ours, and check that the pixels are equal, there are no warnings, and the reader stops at the end of the data. It should also assert that the widest listed code reaches 12, so the layouts really split wide codes. That needs a test helper, next to ListCodes, that re-cuts image data into sub-blocks of given lengths while keeping the minimum code size byte and the terminator. The decoder tests should also cover one-byte blocks, including data that ends partway through a code.